Whether a process shows a message box instead of running the game is decided by hidden start-up code that runs before any of the program's own static initializers. That code also relies on the C library handing the arguments to it. The decision should instead be made openly at the start of main(). Every program that can be started again as a box, test programs included, should handle that case itself, and the headless backend should refuse it plainly.

Today an anonymous-namespace function, BecomeABoxWhenAsked, carries __attribute__((constructor(101))) and takes argc and argv. It compares argv[0] with kBoxName using strcmp, reads the box description with ReadBoxArgs, and prints the "needs the arguments" message and calls _exit(2) on failure. Otherwise RunBoxProcess takes over. This depends on the C library passing arguments to constructors, which probably not every libc does. It also runs ahead of every static initializer, so anything RunBoxProcess might lean on is not yet set up. And it is invisible to anyone reading main(). I'd rather expose an entry point in plat, ShowBoxProcess(argc, argv), declared in platform/process.h, which also takes over kBoxName so the box header can simply re-export it. main() checks argv[0] and calls it. The strcmp and the cstring include go away.

Programs that don't link the SDL boxes still need something to call. The headless test backend defines a version that prints that it shows no message box and exits with status 2. The test main declares the function weak and calls it only when it is defined and argv[0] is "vudivudover-box". The game's real main() still needs a look to make sure it calls the function first thing. A test should pin down that a binary started as the box with bad arguments exits 2 with the message, and that a normal argv[0] proceeds as usual.